The converter and file tests fail on Windows. They expect POSIX errno values for files and folders that are not there, and they write to /dev/full, which does not exist on Windows. The suite should pass on both Windows and POSIX so that it can guard both ports.

In this EIS converter test file, OutputInMissingFolderRaisesWithItsPath compares m_lOsError with ENOENT. FullDiskIsReportedByTheClose converts into "/dev/full". On Windows the file layer reports Win32 codes, so a missing folder comes back as ERROR_PATH_NOT_FOUND (3), not ENOENT. There is also no device there that is always full. I am keeping the assertions intact rather than dropping the error check. I use the shared testutil constants instead: OS_FOLDER_NOT_FOUND is ENOENT on POSIX and 3 on Windows. The disk-full test gets SKIP_WITHOUT_FULL_DEVICE() as its first statement. That macro does nothing on POSIX and calls GTEST_SKIP with a reason on Windows.

The same fix is needed wherever the tests hardcode errno or causes. That covers the IV converter, ConvertFile, filter and line-file tests. A missing folder also has a different cause on Windows: it is badPath there, not fileNotFound, so those tests use the cause constant. Each test should still check the exact platform code and the file name.